The article editor has several rough edges. Nothing in the window says whether a new article is being created or which existing one is being edited. Long values open scrolled to their end, so their beginnings are hidden. An article can be saved with an empty first group, after which it never shows up in the tree. Negative stock and minimum values are accepted. A failed save can still leave the group boxes changed.

There are two more problems. Starting another edit while the editor is open silently throws away whatever was typed. If the article was deleted at another workstation, OK quietly does nothing and closes the window, and the input is lost.

Today the editor fills itself in `FormShow`, which `showEvent` calls on every non-spontaneous show. It gives the name box focus and loads the current article when `EditMode` is 1 or 2. `save` returns nothing. Its first step writes the terminator into every empty group box, and only then are the two numbers checked with `toInt32`. `btn_okClick` hides the window after `save` whenever `save` returns without throwing. `updateArticle`'s result is ignored, so an update that matched no row looks the same as a success. The window never states what it is working on.

Most of the fixes are local. A plain-text label at the top reads "Neuer Artikel" or "Artikel: " plus the name taken when the boxes were filled. Plain text matters because names are user text. `save` has to become fallible. An empty first group, or one holding only the terminator, is refused with an `AppError` before anything happens, because the tree reaches articles through level one. Both numbers then go through a lower-bounded conversion with a field name for the message. That helper probably belongs next to `toInt32` and needs a look. Only after that are the terminators applied, so a refused save leaves the boxes untouched. `btn_okClick` hides only when `save` reports success. The mode that is neither new nor edit keeps its old behaviour of applying terminators and succeeding.

For the deleted-elsewhere case I need `updateArticle` to report how many rows it changed. That is probably a change in the store as well. When the count is zero, the editor stays open with the input intact, refreshes the tree and warns by name. It also clears the remembered filled texts. Because those texts now exist nowhere else, the next attempt to start an edit treats them as unsaved.

Starting another edit while open needs its own entry point instead of callers just setting `EditMode` and showing. If the window is visible and the boxes differ from what was filled, it asks whether to discard. On "no", a request for a new article still switches the mode to 1 and relabels the window without refilling, so the typed values become the new article. A request to edit leaves everything as it was. Otherwise it sets the mode and refills. Since it fills before showing, `showEvent` must not fill a second time. A flag set in `FormShow` and cleared on a non-spontaneous hide handles that. A plain `show` from elsewhere still fills as before. The callers in the main window probably need to switch to this entry point, and the header gains the new members.

Showing values from their start has two causes. `setText` leaves the cursor at the end, so each fill sets the cursor back to 0. The browse button and the terminator write go through the same path. QDialog also gives its focus box a Tab focus on showing, which selects everything with the cursor at the end. I cannot stop QDialog doing that, so I override `setVisible`. After the base call, I reselect the focused line edit's text backwards, which keeps the whole selection but puts the cursor at the beginning.

Tests should pin down several things. Storing is refused for an empty or terminator-only first group, and the boxes are left alone. Negative or non-numeric stock and minimum stop everything. Stored values show from their beginning after a fill. The label text is correct in both modes. Starting again while open behaves correctly for yes and no, in both modes. OK on an article deleted elsewhere warns, keeps the window open with the input, and asks before that input is discarded.